Single-row selects that compare a day as text, TO_CHAR(column,'yyyymmdd') with =, <= or >= against a bind, cannot use the index on the date column under SQLite. Against large histories of millions of rows they scan whole tables and become slow. They should narrow to the day's range on the column while returning exactly the same rows.

Today Sqlite_Dialect leaves a text comparison like TO_CHAR(col,'yyyymmdd') = :b as it is. SQLite therefore has to evaluate the function on every row, and no index on the date column can help. I want to put a range on the column beside the comparison and keep the original comparison ANDed in, so the range only narrows and the comparison alone still decides. The bounds come from the driver's WF_DAY_FROM and WF_DAY_UNTIL applied to the bind. The lower bound is the day's stored 'YYYY-MM-DD' prefix, the upper bound the next day's. For "<=" only the upper bound applies, and for ">=" only the lower. When the text names no day, the bounds must not exclude anything. I return '' for the lower bound and an empty blob for the upper, since those sort below and above every text.

I limit this to shape.hasInto. In a cursor, rows whose stored date is no date are reported as they are passed over, and a range would pass over fewer of them. I skip the CONCAT form because there a text that is no date leaves the time in place, which could sort above the range's start. The header comment needs to describe all this. Tests should pin down each operator, bind text that names no day, and stored values with a time part.